The wizard test fixture carries two thin wrappers: one that only forwards to the host's list of shown box ids, and one that opens the wizard, picks a statement file and presses Next in one call. They hide what a test actually does. In the FIFO test this matters, because the Next that the whole check is about is buried inside a helper. I want every test in the wizard and journey suites to spell out these steps and ask the host for its box ids directly. The assertions and what each test proves must stay the same.

The fixture has `BoxIds()`, which does nothing but return `host.BoxIds()`, and `StartWith(path)`, which calls `Open()`, then `Browse(1008, path)`, then `Next()`. Neither adds any logic. `StartWith` is used only twice, both times in `FifoAsTheStatementAndALongTextThroughThePage`. `BoxIds()` is called from the wizard tests and from the journey tests, so the journey fixture probably derives from the wizard one or shares its header. I want to drop both wrappers so a reader sees the real calls.

The FIFO test is where the wrapper hurts most. The first call chooses a FIFO as the statement and then expects the active page to still be `PageFile`. So the important fact is that Next gets pressed and refused. With `StartWith` that press is invisible. Writing out `Open()`, `Browse(1008, ...)` and `Next()` puts the refused Next right next to the assertion that checks it.

The second use, after the document is saved and a fresh `CBilDlgPages` is built, is followed by a loop that calls `Next()` while `ActiveIndex() < PageErrors`. There I would write only `Open()` and `Browse(1008, g_doc.m_strPath)` and let the loop do the first Next as well. This edge case needs a check. The loop starts from page 0 instead of the header page, so it should perform the same number of Next presses as before, as long as Next on page 0 advances with this valid file, which the old path relied on too. It also keeps the earlier behaviour that the loop does not end until the error page is reached. The `BoxIds` expectation of `Ids{10009}` and the checks on items 114 and 122 stay as they are.

I could keep `StartWith` and add a variant without the final Next. But that means two helpers for a three-line sequence, and a reader would still have to look up which one presses Next. Inlining is shorter and clearer. Likewise, for box ids, a forwarding member only saves typing `host.`, and it makes tests look as if the fixture computes something itself.

While I am in the refused-field test, the local `figures` is read exactly once. I will fold its range check, `c.page >= PageAktiva && c.page <= PageVysledky2`, straight into the `if` and keep the comment about the row before being taken over. Besides the wizard test file, the work covers three other places. The declarations and their comments come out of the fixture header. The `StartWith` definition comes out of the fixture source, while `Browse` and `FillRequiredItems` stay. Every `BoxIds()` call in the journey tests becomes `host.BoxIds()`. I should search the whole project for any other caller before deleting the members; the build will catch any I miss.

This is a test-only refactor, so no new test is needed. What has to hold is that every existing assertion keeps its expected values: 10020 on the error page, the per-file ids in the finish test, `{10028, 10010}` under the file-size limit, 10019, 10009, and the journey sequences. All wizard and journey tests should pass unchanged. The FIFO test should still see `PageFile` after the explicit Next, and the cancel on that first page should still close the sheet without a question.